When a new team replaces an existing file of the same name and the write set is left for a journal to finish, File > New says "Your new team has not been created". That is untrue, because the team's next open completes it. The manager should instead be told the files are written and will be put in place on the next open.

Today DataNewFile in the model writes the new team file together with the emptied Aux backup through WriteFileSetAtomic. It returns true only when the result is SetWrite::Saved. Any other result, including Unfinished, comes back as a plain false. NewTeam in frmMain then shows the FILE CREATION ERROR box, which says the team was not made. With Unfinished, though, the journal is on disk and the team's next open puts the files in place. I want to keep the bool return so every current caller behaves the same, and add an optional out-parameter, waiting, that defaults to null. It is cleared on entry and set only when the result is Unfinished.

The dialog-level DataNewFile wrapper has to pass this value through. NewTeam then shows an exclamation box naming the folder, and still cancels. A test should force the rename of ROVERS.Vyd to fail while replacing an existing team and check several things: the new message appears, gTeamFile stays empty, the old file is untouched, and the journal exists.